On a Facebook account, pressing the web page's "Start Preview" sometimes goes nowhere. If the camera turns the start down (no stream link or key, or not enough free space), the page stays at "Preview Starting..." for good, and the user can neither see why nor try again. The page should offer "Start Preview" again, with the reason on its status line.

Today `LiveControls::liveStreamStartSelected` calls `startPublishing()` when the page account's page is shown, and then returns. `startPublishing` returns nothing. It bails out on a missing link or key, showing only a toast, and on missing free space with no message of its own. The page has already moved to "Preview Starting..." and waits for a live state change that a refused start never sends. I could invent a fake failed live state, but that would run the stream-failure path for a stream that never began. Instead I'll make `startPublishing` return a `Result<>` that carries the reason text. The call from the page then hands that text to a new page callback, and the other caller simply ignores the result. The page controller needs a matching entry point that puts "Start Preview" back with the reason as its status.

The edge case is a refusal that arrives before the page has finished loading. The reason should still show, but the start must stay unavailable until navigation finishes. The test should check three things. After a refusal, "Start Preview" is enabled and the status starts with the reason. A second start behaves exactly like the first, through "Preview Starting..." to "Streaming...". A refusal before load shows the reason while the start stays disabled.